The reductions test that checks refutations of non-Hamiltonian graphs draws a compiler warning about an ambiguous else around its guarded assertion, which probably breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

Inside the loop over test graphs, the code guards a gtest assertion with a braceless `if (n <= 22)`. The assertion checks that `r.refuted` is never true for a graph where `hasHamiltonianCycle` finds a cycle. gtest's ASSERT_* macros expand into their own if/else construct. Nesting that under an unbraced `if` makes the compiler warn about a possibly dangling else. The meaning is actually right here, but the warning is noise. Under warnings-as-errors it probably stops the build.

The smallest fix is to put braces around the guarded assertion. That clears the ambiguity without changing behaviour. The size limit stays at `n <= 22`, so the exponential cycle check is still skipped on larger graphs. ASSERT_FALSE still returns from the test on failure, and the EXPECT_EQ on `r.refuted` against `due` is unaffected. I could switch to EXPECT_FALSE or hoist the cycle check into a variable, but that would change how failures report. No new test is needed. The same loop should still pass, and the build should now be free of the warning. Other unbraced gtest assertions elsewhere may be worth a look too.